The two block-matching stereo reconstructors list their settings in more than one place. configure() reads each one, configuration() writes each one, and the Python binding separately lists the constructor keywords and properties. These lists can drift apart. A setting can be saved but not exposed to Python, or be exposed under a keyword that does not match its configuration key. The Python binding already covers only six of the eight settings the two matchers share. Each matcher should have a single list of its parameters that both the configuration code and the Python keywords come from, so they cannot disagree.

Today the source file has a configureShared helper that calls readParam once per shared key, from blockSize through uniquenessRatio. It has a writeShared helper that repeats the same eight keys with setParam. On the Python side, defineSharedParameters and assignShared hand-list six of them again under snake_case names. Each matcher's own settings are presumably listed the same way again. Adding or renaming a setting means editing three or four places, and nothing checks that they agree. The feature detectors are moving to a per-class visitor over (key, parameter) pairs, in a ParameterTable header that now sits in core. I want the stereo matchers on the same pattern.

So each matcher gets a static visitParameters template, taking Self so one definition serves both const and non-const access. It walks (key, parameter) pairs in the order configuration() writes them. The eight shared settings go into visitSharedParameters inside a StereoReconstructionDetail namespace. Both matchers call it first and then add their own: preFilterSize, preFilterType, smallerBockSize and textureThreshold for BM; mode, P1 and P2 for SGBM. The keys must stay exactly as they are written now, including "P1"/"P2" mapping to p1/p2 and the misspelled smallerBockSize. Existing configuration files depend on them. I considered free lambdas in the source file, like the ones I'm adding for CGI and RAFT. But the binding needs the list too, so it has to live in the header.

The binding can then derive each keyword from the visitor. It finds the entry whose address matches the member and converts the key with snakeCaseKey. If a member is missing from the list, it should throw rather than silently invent a name. The readParam/setParam bodies get replaced by walks over this list, presumably through ParameterTable helpers. I still need to confirm how snakeCaseKey handles "P1" and "disp12MaxDiff", so the Python keywords don't change unexpectedly.

Tests should cover three things. A configure/configuration round trip through Properties should keep every key and value for both matchers. The Python constructor and properties should expose every setting, including preFilterCap and uniquenessRatio, under the existing snake_case names. Keyword order and defaults should match a default-constructed matcher.